The music panel keeps its own copy of the logic that hands the keyboard back to the last focused control on return, while the catalogue windows already share one. The panel's copy returns focus to that control even if it has since been disabled or hidden. All these windows should behave the same, with the panel still falling back to its list.

Today MusicPanel handles WM_ACTIVATE itself. On deactivation it stores GetFocus in m_lastFocus if that window is a child of the panel. On WM_SETFOCUS it focuses m_lastFocus if it is still a child, otherwise m_list. It does not check whether the control is enabled or visible. The catalogue's FocusMemory does check that. Its only fallback, though, is the first tab stop, which suits the forms but not the panel, where the list should come first. That fallback difference is probably why the panel never used the class.

I am moving FocusMemory into base so both modules can share it. OnSetFocus will take an explicit fallback, and the panel will pass m_list. OnActivate and Forget keep their current meaning, and OnDestroyed calls Forget. The catalogue windows switch to base::FocusMemory and include the new header. I still need to look at how they call OnSetFocus: they must keep getting the first tab stop when they pass no fallback. A test should pin down three cases: the remembered control gets focus back; a disabled or hidden remembered control falls through to the list; and after destruction nothing stale is reused.